The crash handler can hang instead of writing a minidump. When the crash happens while the crashed thread holds the loader lock, for example during DLL load or unload, writing the dump can end up waiting on that lock forever. The process then never finishes its crash path, and no dump appears next to the executable. The crash path should never wait on the loader. If the dump writer cannot be obtained, the handler should skip the dump quietly and not stall. Dump writing must also not pick up an unrelated dbghelp.dll that happens to sit beside the executable or in the current directory.

Today `WriteCrashDump` calls `MiniDumpWriteDump` directly. That call relies on dbghelp.dll being resolved through the loader, and this probably happens lazily the first time the function is used, which means at crash time. If the faulting thread holds the loader lock, that load can block forever. The comment I am adding says exactly this. `InitCrashHandler` already resolves `AddVectoredExceptionHandler` dynamically, so there is a precedent for fetching function pointers up front.

The fix is to resolve `MiniDumpWriteDump` once in `InitCrashHandler`, before any crash, and keep it in `g_miniDumpWriteDump`. I will use `SystemLibraryFunction(L"dbghelp.dll", "MiniDumpWriteDump")` from common/library_search.h. This pins the lookup to the system library, not whichever dbghelp.dll the default search order finds first. The same helper is being adopted for shcore's `GetDpiForMonitor` in the DPI code, and the downloader load moves to `LoadLibraryBesideItsDependencies`, so library loading follows one policy. I type the pointer as `decltype(&MiniDumpWriteDump)` so the signature stays in step with the header. The cast goes through `void*` to avoid function-pointer cast warnings. Making the pointer a function-local static in `WriteCrashDump` would not help, because the load would still happen on the first crash. It has to happen at start-up.

Edge cases: if the lookup fails, `WriteCrashDump` returns before formatting the path or creating a file. That means no empty .dmp is left behind. Crashes before `InitCrashHandler` runs also get no dump, which is acceptable. The rest of the handler, including the report wait and stack-overflow handling, keeps its current behaviour. The build may still link dbghelp.lib; that needs a look, since a static import would load dbghelp at start-up anyway. A test should check two things. First, after init the pointer is non-null and a forced crash writes `<exe dir>\<address>.dmp`. Second, with the pointer null, no file is created.